When a control host is destroyed, the renderer hides each control's widget right away. That Qt call can fire a widget signal back into a host that is already half torn down. Separately, image lists and driver controls that draw nothing still show up as empty areas on the form. Tearing down a host should never call back into it, and non-drawing kinds should leave nothing visible.

Today ControlView::Forget clears control_ and also calls widget_->hide(). Forget runs from the renderer's HostDestroyed path, which is reached while the core is still destroying the host. Hiding a widget can move focus or emit signals, and those can reach a host that is partly gone. The destructor also hides the widget and leaves its signal connections in place. I will make Forget pure bookkeeping and add a separate Hide that Flush calls on graveyard views under the syncing guard. Flush must also run when the graveyard is the only thing pending. The destructor then disconnects context_, deletes its hooks, calls deleteLater, and makes no other Qt call.

For kinds that draw nothing, a virtual ShowsAnything that returns true by default is easier than special-casing each class in Sync. Sync then uses Visible() && ShowsAnything(). The unknown-kind view returns false. ObjectView returns true only when it hosts a UserControl. Because that answer can change, ObjectChanged marks the view dirty. A test should destroy a host whose child has focus and check that the host gets no callbacks and the widget is hidden after the next flush. Another test should check that an image list is never visible.